Screenshots taken by the on-screen GUI tests are written under bare file names, such as "plot_editor_from_toolbar.png", so they land wherever the test runs. Every test's pictures should go to one predictable place, so they are easy to find and inspect after a run.

The plot toolbar test passes the bare name "plot_editor_from_toolbar.png" to TestHooks::GrabWindow. GrabWindow probably saves the image under whatever path it is given, so the file ends up relative to the current directory. The other GUI tests are moving from SavePNG in support/PictureFiles.h to a shared support/TestPictures.h helper, SaveTestPicture. This test doesn't save a bitmap itself; it hands a file name to GrabWindow. So the natural fit is a path helper from the same header, TestPicturePath, wrapping the name, rather than reworking GrabWindow or grabbing into a TBitmap here.

The name and the Exposed and DistinctColours checks stay the same, so the assertions are unaffected. I still need to check that TestPicturePath creates or tolerates a missing output directory, because GrabWindow might fail silently if the directory isn't there. A test should confirm the PNG appears in the shared picture location after the run.